Number formatting and parsing follow the process locale. Under a locale such as Bulgarian, whose decimal separator is a comma, a number like 1.5 is written as "1,5", and texts stop being recognised as canonical. Number text should always use a point, whatever the locale.

Right now numberText formats through snprintf with "%.15g", and isCanonicalNumberText re-parses with strtod. Both take the decimal separator from the current C locale. Under a comma locale the output contains a comma. The round-trip check then compares texts built under that same locale, so a canonical "1.5" probably no longer matches. I'll switch the formatting to std::to_chars in general format with precision 15, which never consults the locale, and the check to std::from_chars. Calling setlocale around each call would be global and not thread-safe. The existing code that turns the 'e' into "E" and trims the exponent should still work, because to_chars also writes a lowercase 'e' exponent. The text is now built from buffer up to result.ptr instead of a NUL-terminated string.

parseNumber elsewhere needs the same fix. There, strtod_l with a cached C locale keeps the end-pointer check. A test should set a comma-decimal locale, if one is installed, and pin down three things: numberText(1.5) returns "1.5", isCanonicalNumberText accepts it, and exponent and zero output are unchanged.